The test sources and a few engine files have drifted from the project's formatting style. Trailing comments in neighbouring lines do not line up, some calls run past the column limit while others wrap at odd points, short one-line bodies are spread over several lines, and some files end in stray blank lines. The code should be reformatted to the house style with no change in behaviour, so that later reviews show only real edits.

In this resources test file, two spots break the formatter's rules. In the graphics test, the trailing comment after the whole-sheet frameCount check sits three spaces from its statement, where the style wants a single space when there is no run of comments to align with. In the getImage test, the "made once" comment on the getImage check does not line up with the matching "made once" comment on the loader.loaded check on the next line, so it has to be padded out to the same column. Both edits are whitespace only. The expected values, the calls and the comment texts all stay as they are.

The other files need the same kind of pass. Calls too long for the limit get rewrapped, the one-line frameCount in TDAnimation gets collapsed onto a single line, and trailing blank lines at the ends of files get dropped. I would run the formatter over the whole tree rather than hand-edit single files, so nothing is missed and the result is stable when it is run again. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour did not move.